When a record is refreshed after an update, or read back from returned parameters, blob, memo and object fields are pushed through a Variant copy. They should not be. The record should hold the very object that was fetched or returned, and keep it after the update's own rows are freed. Cancelling an edit should still roll a blob back. A quick refresh should refresh the cached record just as a full refresh does. Today large values are copied needlessly, and complex fields can come back wrong after a post-update refresh.

Today `ReadUQParams` ignores its `UpdateRecordSet` argument. For every refreshable parameter it either clears the field or, when `VarEqual` says the value differs, assigns `param->Value()` through the field. It looks up the record's field descriptor and then discards it. `CopyRecBuf` handles its refresh case the same way. It reads the source column with `GetFieldAsVariant` and writes it back with `PutFieldAsVariant`, or nulls it. So a blob, memo or object column crosses as a Variant and is rebuilt in the record. Nothing ties the record to the object the fetch or the parameter actually produced. The closing `RefreshRecord` call also fires only for `stRefresh`, not for `stRefreshQuick`, even though the `refresh` flag already covers both.

What I want is for the record slot to take the object itself. I'll add a small helper for that. It takes the slot's current object and, if the new one is the same, does nothing. Otherwise it AddRefs the new object, writes its GC handle into the slot with `memcpy`, and only then releases the old one. Releasing last matters: if the same object is put again, the early return covers it, but the order also protects a replacement that happens to share ownership. I prefer this to improving the Variant path. A Variant copy of a blob is both costly and a different object, and the whole point is that the record keeps the fetched object alive after the update component lets its rows go.

In `ReadUQParams` I'll share only when the parameter really carries a shared object, an update record set exists, and the descriptor is complex. The Ext string, Ext wide string, Ext varbytes and variant types keep the old value path, since they are complex in storage but carried as plain values. After sharing I set the null flag from the parameter. If the dataset is in `dsEdit` or `dsInsert` and the type is `dtBlob`, `dtMemo` or `dtWideMemo`, I call `EnableRollback` on the blob so Cancel still works. In `CopyRecBuf` the refresh branch narrows to complex fields whose source and target data types match and where no compare is running. It shares the source's object and sets null when there is no object or the source is null. Blob rollback is enabled the same way. I still need to confirm that plain refreshed columns are handled by the branch above this one.

Reference ownership in `CopyRecBuf` needs care. When the target buffer owns its references (not cache processing, not compare), I'll call `FreeRefComplexFields(target, true)` before the loop. A guard then calls `AddRefComplexFields(target)` on every exit, exceptions included, so the buffer holds references for whatever objects it ends up with. I still need to check that this pairs correctly with the AddRef and Release inside the helper.

The final refresh will run for quick refresh too, and `UpdateCursorPos` comes first so `RefreshRecord` acts on the right row. The test record set has to behave like a driver for any of this to be exercised. It must create complex fields before putting values and commit fetched blobs so they have nothing to roll back to. The test command should send a blob parameter as its text.

Tests should cover several things. After a post-update refresh of a blob column, the record still reads the value once the updater's rows are gone. Cancelling an edit restores the blob. A returned blob parameter lands in the record. Putting the same object twice leaves it alive. A quick refresh also refreshes the record.